The terminal end's tests only cover its clock. Nothing checks what system the end reports to the program. The program branches on that report: the Windows version and platform, the keyboard's code page, and whether functions it looks up by name exist (GetKBCodePage in user32; SetThreadExecutionState and the waitable-timer functions in kernel32). If any of these drift, the program quietly takes other paths. I want that report checked, and the file's description should say it covers more than the clock.

The test file for the terminal end checks only the local time of day and the zone offset. Its opening comment says the same. Yet the end also answers version queries and name lookups, and the program's behaviour depends on those answers. Probably it falls back or skips features when a lookup fails or the platform is not NT. A regression there would pass every current test. So I'll add a test alongside the zone tests and widen the header comment to name both things.

The test calls through the real Win32 entry points, so it needs the win32 header. It uses GetVersionExA with dwOSVersionInfoSize set, since that is what callers must do. It should pin the NT platform, major version 10, minor 0 and build 0, exactly as the end reports them.

For GetKBCodePage I will not stop at a non-null lookup. I'll call the function and expect 866, because the code page is what the program actually uses. The FARPROC has to be cast through a plain function pointer to UINT(WINAPI*)() to avoid a cast warning.

For kernel32 I'll loop over SetThreadExecutionState, CreateWaitableTimerA, SetWaitableTimer and CancelWaitableTimer. Each check carries the name in its message, so a failure says which lookup broke.

The test assumes LoadLibraryA returns usable handles for user32.dll and kernel32.dll on this end. I still need to check that the end resolves those module names. I also need to confirm the end already gives these answers, rather than assume it does.